The fuzz target for the fuji operations and the upload service still assumes that the loader runs in the process's current directory. It writes its CHG/DEF and CHG/PUT fixture files into the current directory and checks the sizes of "getfuji" and "read2" there. The loader now works in its own folder without changing the current directory. As a result the fixtures are not where the operations look for them, and the two size checks probably read files that do not exist, so they pass without checking anything. Fixtures and checks should use each run's own work folder.

Right now the target builds its bench `b`, puts the upload file under `b.dir`, and then writes the two 0x5A fixture files to the relative paths "CHG/DEF/00CCA800.bin" and "CHG/PUT/0030DE80.bin". After the click it calls `size_of("getfuji")` and `size_of("read2")`, also relative. Those relative paths only worked while the loader's current directory was the work folder. The in-process loader now takes `dir` as its work folder and leaves the current directory alone, so these paths point at whatever directory the fuzzer was started in. Because `size_of` turns any filesystem error into 0, a missing file quietly satisfies both `<= 72` and `<= min(n, 2048)`. That is the worst outcome: the checks stay green and test nothing. The fixture writes also scatter files into the launch directory.

The fix is to prefix every one of these paths with `b.dir`. I'll change `size_of` to take a `std::string` so it accepts the joined path directly. I could `chdir` into `b.dir` for each input instead, but that undoes the point of the loader no longer touching the process-wide current directory. It would also make fuzz iterations depend on global state again, so explicit paths are better.

Since I'm in this file, I'll simplify `!(b.ctx.exchange != Exchange::none)` to the equivalent `b.ctx.exchange == Exchange::none`. I'll also put one entry per line in the `operations` table. Neither changes behaviour.

One edge case: `write_file` goes through `std::ofstream`, which does not create parent directories. The relative writes had the same limitation, so something probably makes the CHG/DEF and CHG/PUT folders already. I still need to confirm they exist under `b.dir` and not only under the old current directory. Otherwise the fixture writes fail silently and the def/put paths lose their inputs.

To test this, a fuzz run should leave no CHG, getfuji or read2 files in the launch directory. Also, a deliberately oversized getfuji in the work folder must trip the "holds more than a head and a trail" check, which shows the size checks now read the real file.